During start-up the splash window stays on top of everything else. When the application asks a question or shows a notice in that phase, such as whether to defer loading the log file, the splash covers the message box. The user cannot see or answer it. The splash should get out of the way while the question is up and come back once it has been answered.

Right now TfrmSplash only builds its labels, progress bar and timers. Nothing tells it that another window has appeared. Because it is kept on top, any modal dialog opened during start-up ends up underneath it. I don't want to touch every place that might pop a QMessageBox. Instead, the splash installs an event filter on qApp and watches for a Show event on a widget that is a window, is modal and isn't the splash itself. It only reacts if the splash is currently visible. When that happens it remembers the widget and hides. When that same widget sends Hide, it clears the reference and shows itself again.

I hold the reference in a QPointer so it drops to null if the dialog is destroyed. It only tracks one dialog at a time, and a second modal opened meanwhile is ignored. Non-modal windows must leave the splash alone. The header needs the eventFilter override. The test should check three things: a plain shown widget keeps the splash visible, a modal QMessageBox hides it, and hiding that box brings the splash back.